A settings file saved as UTF-8 with a byte-order mark, as some editors do, is rejected as unparsable even though Qt reads it fine. Saving such a file then also logs a false "cannot write" warning. Files with a BOM should load normally and produce no warnings. A settings file the user edited by hand should keep working.

The unparsableSettingsText function splits the raw bytes on newlines and checks each trimmed line. With a UTF-8 BOM in front, the first line starts with the three bytes EF BB BF and not with "[" or a key, so the whole file counts as garbage. QSettings itself skips the mark. I will strip a leading BOM before splitting, and only when it sits at the very start. The NUL check stays first, so UTF-16 text, whose FF FE mark is a different one, is still refused. I considered stripping the mark inside the per-line trim instead, but that would also accept a mark in the middle of the file, which is wrong. I will also reword the doc comment so it says the mark is allowed.

The second problem is in flush. After sync, Qt 5 reports FormatError once it has written a file that began with a BOM, even though it read that file correctly. Because flush warns on any status other than NoError, it warns here for nothing. Only AccessError is about failing to write, so I will warn on that alone.

The test should load a BOM-prefixed file and read StitchDirection as 3 with no messages. When the message count is wrong, the test should print the messages so a surprise warning is easy to see.